After a calculation there is no reliable way to tell whether it actually produced a storm intensity. The formula path and the database table lookup both can, and failures or formulas without a unit field may not. Callers such as the UI need that answer without guessing from text or zeroed values.

Today MyCalcFuncMain clears ReportText, MemoText and the panel at the start, and then either returns early when CalcSuspended is set or runs the calculation. Nothing records whether an intensity came out of the run. In EvaluateCurrent the boolean returned by EvaluateIntensity only decides whether CalcRoofAndEstimate runs. It means "continue with sizing", not "an intensity exists". So I'll keep that result in a local, sizing. Whether an intensity exists is a separate question, and I'll answer it from FormulaUnitField(CurrentFormula->Formula_Type) != 0. I'm reading that as "this formula type yields an intensity value", but that assumption needs confirming.

The table strategy path gets its intensity from a database lookup, so it has to set the flag there too. The reset belongs next to the other clears in MyCalcFuncMain, before the CalcSuspended early return, so a suspended or failed run never reports a stale true. Tests should cover three cases: a suspended run gives false, a table lookup gives true, and a formula whose unit field is zero gives false even when sizing is true.